Each client QUIC connection today owns its own UDP socket, and its local connection IDs are a single byte picked from a per-session set of used values. That is fine for one connection per socket. It cannot work once the connections of an io_context share one socket, because with one-byte IDs there is nothing to route incoming packets by. Connections need local IDs long enough and random enough to tell apart on a shared socket. The driver needs to know when that set of IDs changes. It also needs a way to recognise a stateless reset that arrives carrying no known ID, so that such a packet ends the right connection.

Right now `Session::init` builds a one-byte source connection ID and records it in `used_cids_`, a `std::set<uint8_t>`. `on_get_new_connection_id` refuses any length other than 1. It retries random single bytes until it finds one not yet in the set, and it fails once 256 values are used. That scheme only has to keep IDs unique inside one connection, which was enough while each connection read its own socket. With a shared endpoint, packets must be routed to a connection by their destination connection ID. A single byte cannot separate connections, and a per-session set cannot see what other sessions hold.

I'm fixing the local ID length as `kLocalCidLength`, 8 bytes, declared in the header because the endpoint's routing depends on it. Every ID is fully random: the initial SCID in `init` and every ID ngtcp2 asks for in `on_get_new_connection_id`. I'm dropping the used-values set. A collision with another connection's ID is a 2^-64 event, and the endpoint can refuse to route an ID already held elsewhere. That is cheaper and simpler than keeping a global registry in the session. The callback still rejects any `cidlen` other than the fixed length, and it still fails when the random source fails.

The endpoint needs the current set of local IDs. I don't want the session to push routing changes through callbacks into the driver. Instead I'm adding a `local_cids_version_` counter that bumps whenever the set can change: at init, on each new ID, and in a new `on_remove_connection_id` callback. `local_cids()` reads the IDs straight from ngtcp2 with `ngtcp2_conn_get_scid` and returns only those of the fixed length. The driver then compares versions and resyncs routes only when something moved, so ngtcp2 stays the source of truth and no list of mine can drift from it.

Stateless resets are the other problem. A reset packet carries no destination ID that the endpoint can route, so ngtcp2 inside the right connection never sees it. The endpoint can instead offer such an unroutable packet to each connection through `receive_stateless_reset`. Per RFC 9000 section 10.3, that function requires a short header (top bit clear) and a length of at least 1 plus `NGTCP2_MIN_STATELESS_RESET_RANDLEN` plus the token length. It compares the trailing 16 bytes against every token the server has given in `reset_tokens()` (from `ngtcp2_conn_get_active_dcid`, taking only entries with `token_present`). The comparison ORs the differences over all bytes instead of stopping at the first mismatch. On a match it records `now`, terminates with `ConnectionError::Kind::Reset`, and returns true. It returns false without acting when the session has already failed or `conn_` is null.

Tokens change as well, so `reset_tokens_version_` bumps in `on_dcid_status` and at handshake completion, since the first token arrives with the server's transport parameters. Both new callbacks have to be registered in `init`. The header also needs `<array>`, the new declarations, and the two counters in place of `used_cids_`.

Tests should pin down these behaviours:
- Every local ID is 8 bytes, and `local_cids_version()` moves when IDs are issued or retired.
- `reset_tokens()` is populated after the handshake.
- `receive_stateless_reset` accepts a short-header packet ending in a known token and ends the session with a Reset error.
- It rejects a packet one byte shorter than the minimum, a long-header packet, or a packet with a wrong token, and leaves the session intact.
- It does nothing after the connection has already errored.